The tray icon source does not match the project's formatting style. Its switch cases are squeezed onto single lines and one conditional expression is wrapped awkwardly, so running the formatter rewrites the file. We want the file to be as the formatter leaves it, with no change in behaviour, so that later edits produce clean, focused diffs.

Two spots in this file differ from the formatter's output. In the constructor, the lambda connected to tray activation maps QSystemTrayIcon::DoubleClick, MiddleClick and Context to the matching TTrayActivation values, leaves Click as the default, then reports the cursor position through Activate. Each case label, its assignment and its break all sit on one line. In SetIcon, the choice between KeyedImage(bitmap) for transparent bitmaps and an ARGB32 conversion otherwise is broken after the equals sign, which the formatter does not do. I am already editing the neighbouring platform file to add cursor registration and a screen cursor override, and its NoteLockKeyPressed switch has the same one-line cases. Formatting both files together keeps the style uniform and avoids a separate formatting-only pass later.

I will apply the formatter's layout directly: one statement per line in each case, and the conditional wrapped before the colon with the two branches aligned. Wrapping these regions in formatter-off markers would preserve the compact style, but it would leave two conventions in the codebase, so I am not doing that. Nothing changes semantically. The same reasons map to the same activations, the fallthrough to Click is untouched, and the same image path is taken for transparent and opaque bitmaps. Existing tray tests should pass unchanged, and the formatter should report no further edits on this file.